When a module answers after our wait has run out, for example because a flash write stalled, that late answer is currently taken as the reply to the next request. Any failed exchange leaves the line out of step in the same way. A late 0 from one delete could then make a later delete look successful. After any failure, the next command should be read against its own answer and not a leftover one. The channel should also start out in step when it is opened.

Today each command in the protocol layer sends its frame on theSerialChannel, points theResponseReceiver at a buffer and calls ReceiveResponse. DiskGetInfo, DiskSetParams and NameExchange all do this. Nothing keeps track of whether the previous exchange ended cleanly. If a reply arrives after its wait has run out, or a bad frame is left half-read, the next request reads the stale bytes as its own answer. A late status of 0 for deleting A.TXT could then show up as the result of deleting NOPE.TXT.

I'm sending every exchange through one shared RunExchange. It records a failure as leaving the line in doubt. Before the next request it brings the line back in step by running a status exchange (GetInfo, command 0x00), whose 14-byte answer can be told apart from anything else. I'm not putting a purge or a longer wait into each command: that would be duplicated everywhere, and it still could not tell a late answer from the real one. Opening the channel also counts as a moment of doubt. BringLineInStep is exposed so that test fixtures can finish that opening sync before they start counting requests or faults.

Every test that drives the line has to expect this extra exchange. In the scripted tests, SetUp plays one InStep() and calls BringLineInStep. Each command that follows a failure gets an InStep() in front of it. The simulator tests clear the recorded requests after opening, and the trace test should allow a leading status frame. Garbage before a valid frame is now read past and counts as answered. The new tests should pin down two things: a delayed answer never becomes the next command's result, and after a bad outcome the following exchange works again.